The tokenizer and the literal-shape check both scan SQL-like text by hand. Each carries its own copy of the logic for finding where a quoted string, bracketed name or #date# ends, with doubled quotes standing for a literal quote. Each also has its own copy of the logic for where a number ends, including exponents and words that start with digits such as "1a". The copies already differ slightly in form, and a fix made in one could easily miss the other. I want the two scanners to share this scanning so they always agree, with no change in behaviour.

Today `tokenize` defines a local lambda, `closing`, which walks forward from an opening character to its matching close. While it does this, it skips a doubled `'` or `"`, and it returns -1 when nothing closes the literal. `literalShape` repeats the same loop inline. Its version breaks on the close instead of returning, so when no close exists it ends with j equal to n. The number scan is duplicated in the same way in both functions. It consumes digits and dots, then an optional exponent, which is taken only if a digit follows the `e`/`E` and its optional sign. If a non-digit word character then follows, it keeps going to the end of the word and treats the whole run as a Word, not a Number. The tokenizer has a comment explaining the "1a" case; the copy in `literalShape` does not.

Nothing is broken yet, but the two copies decide the same thing: what counts as one literal. If they ever drift apart, the literal shape and the token stream would split the same text differently. The goal is one definition of each rule.

I'll pull the logic into three free functions in the anonymous area next to `isWordChar`. `closingAt(s, from, close)` keeps the lambda's -1 convention. `startsNumber(s, i)` holds the start test: a digit, or a dot followed by a digit. `numberEnd(s, from, isNumber)` returns the end position and reports through an out-parameter whether the run is a number or a word starting with digits. Both callers need both facts, and they take the same slice in either case, so returning one end index plus a flag fits better than two separate functions. I'm not merging the two whole scanners. They do different things with each piece: one emits tokens and counts literals, the other builds a key and a literal list and rejects `--` comments. Only the scanning primitives are truly the same.

The subtle spot is the unterminated case in `literalShape`. Its loop left j at n, and the code after it tests `j >= n`, then handles a lone `#` specially and returns false for other openers. To keep that unchanged, I'll map a -1 from `closingAt` back to n before that test. The tokenizer already checks `j < 0`, so it can call `closingAt` directly. In `numberEnd`, the word-extension loop must run only when the flag is false. It also has to keep the ordering: the exponent is consumed before the check for a trailing word character. Otherwise "1e5" would read as a word, and "1ex" must still stop at "1" before the `e`, then extend through "ex" as one word. A dot followed by a digit must still start a number, and a lone dot must not.

The new functions use `s[j]` on a QString, the same as the old code did. I'll take `int(s.size())` explicitly to avoid narrowing warnings. Nothing outside this file should need to change, but it is worth checking whether any other scanner here repeats the same loops and could use these functions too.

Tests should pin both scanners to the same answers. That means doubled quotes inside `'…'` and `"…"`, an unterminated string (the tokenizer's fallback, and false from `literalShape`), a lone `#`, and `[a]]`-style brackets, where a doubled `]` is not special. For numbers, it means `.5`, `1.2e-3`, `1e`, `1ex`, `1a` and `12abc3`, checking that each comes out as a Number token or a literal in one place and as a Word token or key text in the other, consistently.